On the real clock, run_until_idle silently gives up after a fixed 10 seconds when the device never settles. A script or test then has to guess why. It should say which threads kept the device busy, on stderr and in the device's debug output. Tests also need a way to shorten that wait.

Today the real-clock branch of run_until_idle polls is_idle every millisecond until a file-level constant, real_idle_limit of ten seconds, runs out. Then it returns exactly as if the device had settled. Nothing records which thread was still running. The wait also can't be shortened, so a test of the give-up path would take ten seconds. I'm moving the limit into the scheduler as m_idle_limit, still defaulting to 10'000 ms, with a public setter next to the controller calls. When the deadline passes, the loop calls a new report_busy that walks m_threads under the lock. A thread counts as busy if it isn't finished and isn't blocked, or if it is blocked with a wait deadline that has already passed. That keeps a main thread sleeping forever out of the report.

For each busy thread, report_busy writes a line naming the thread through describe() and the limit in ms. Each line goes to stderr and to that thread's device through write_debug, and the writing happens after the lock is released. If no thread qualifies, the cause must have been timed callbacks, and that line goes to stderr only. A test should run one spinning host thread and one sleeping thread, with a 50 ms limit. It checks that stderr and the debug log name the busy thread, and that stderr does not name the sleeper. After the busy thread is released, a second run_until_idle should not report giving up.